The name-entry board pops up wherever its parent, the main window, happened to be. The main window is hidden while the board is up, so the board can land somewhere odd instead of in the middle of the desktop. It should appear centred on the screen's available area each time it is shown. Some related behaviours also lack tests:
- the About box's e-mail and web links, image and text alike, should open through the document launcher;
- F1 on the name board should open no help;
- a wallpaper should tile from the window's top-left corner while the option bar keeps the window colour.

Today TfrmName is an ordinary QDialog created with the main window as its parent. It overrides done() so that every way of closing hands back the name, cut to PlayerNameCapacity, and it has an eventFilter. Nothing decides where it appears, so Qt probably places it relative to its parent. While the board shows, that parent is hidden, so "over the parent" means over an invisible window. The board should stand in the middle of the desktop.

I'll override showEvent. It takes the dialog's screen(), finds the centre of that screen's availableGeometry(), and moves the dialog there by subtracting rect().center(). Then it passes the event on to QDialog::showEvent. I prefer this to centring once in the constructor, because the size and screen are only settled at show time and the board may be shown more than once. Using availableGeometry rather than the full geometry keeps it clear of taskbars. screen() could in principle be null, so I guard for that and simply leave the position alone. The header needs the new protected override and the source needs QScreen.

Checking the centring in a test is unreliable, because window managers may override positions in offscreen or CI runs. So I won't try. Instead I'll use this moment to pin down neighbouring behaviour in the MainWindow test fixture, whose tests already create a DocumentCatcher for links and help pages.

For the About box, the test clicks each of imgEmail, lblEmail, imgWWW and lblWWW in turn. It expects four opened URLs:
- the envelope image and the address text give the same URL, equal to "mailto:" followed by the label text;
- the globe image and the web text give the same URL, equal to the label text, which starts with "https://" and whose host ends in example.org.

It also fixes the product and version strings, checks that btnOk has focus, and checks that Escape closes the box. This needs AboutU.h and QPushButton in the test file.

For the name board, pressing F1 in txtName must open nothing through the catcher and must leave the board visible. There is no help page for it, and F1 must not be mistaken for a closing key.

For the wallpaper, I build a 10×10 blue tile with one red corner pixel and set it with setBackgroundPicture, then grab the window. On a row below the top bar, pixels at x = 0, 10, 20 and 30 must be red, and x = 5 must be blue. That shows the tiling starts at the left edge rather than being centred or offset. A point inside the option bar must stay the green window colour (0, 128, 0). After ClearWallpaper, the first of those pixels must be green again. I should check that the row I pick really lies below the top bar in the current layout, and keep the comment's row number in step with the one the code samples.